The command-line renderer cannot draw a tissue heat map of a dive today, even though the tissue page and the printed dive report are getting one. Running render with --chart heatmap should write a PNG, SVG or PDF whose plot area is filled with cells coloured by the scale. The key should be labelled (its top band reads "> 100 %"), and a dive without a profile should say "No Dive Data available". This lets a heat map be produced without the GUI and be checked in scripts.

Today the CLI tests check that render writes PNG, SVG and PDF for the depth chart. The heat map drawing (DrawTissueHeatMap from the saturation code) now exists for the tissue page and the report, so "heatmap" should become one more value of --chart that routes to it. It needs the dive's profile, its saturation results and the chosen model, and it must handle a dive with no samples the way the other charts do, with the "No Dive Data available" text. The CLI's chart dispatch still needs a look to find where chart names map to drawing calls and where the help text lists them.

The test should pin the observable output, not the internals. I render dive 0 with --model 2 to PNG at the default 1200×400 size and scan the row y=150 from x=200 up to 1000. No pixel there may be pure white, and there must be at least five distinct colours, so the cells tile with no seams and the scale varies. That relies on fills snapping to the pixel grid, which the painter surface now does. Then I render SVG for dive 0 and dive 1 and look for "&gt; 100 %" in the first (the key's label, escaped in SVG) and "No Dive Data available" in the second. Collecting the colours needs std::set, so that header goes into the test file.